The reader of operation texts remembers only the last eight device identifiers it has read. When more devices than that are involved, it decodes the same identifiers again and again. It also keeps a separate copy of each identifier in every line epoch. I want each fold state to keep every device identifier once, shared by the reader of texts and by decoded operations. Ties between edits with equal timestamps must still go to the device whose whole identifier is greater. An entity copied out of its fold must keep its stamps and line epochs after that fold is gone.

Today OpTextReader owns a small Origins cache: an array of eight entries, each holding UTF-8 bytes and the QString made from them, filled round-robin. readOrigin copies the cached text into m_origin through shareText. readEpoch copies it into OpParts::epochOrigin, which is a QString by value. Once a ninth device appears, entries get evicted and the same bytes are decoded again. Every register and epoch holds its own shared copy, and the cache lives per reader, not per state, so decoded operations never share it.

I move the interning into FoldState::origin. It looks up a hash table of slots keyed by the identifier's UTF-8 bytes, with a one-entry shortcut for the last origin found. The text is made once and kept in the store's originTexts. The reader then needs a mutable FoldState, so m_state and read() lose their const. readOrigin returns a pointer to the state's text, and OpParts::epochOrigin becomes a pointer that clear() resets with the other parts. Ent::Line::isCurrentEpoch now compares epochOrigin.text() against idTo.origin(). I chose the state over a bigger reader cache because the state is what every entity already belongs to, and both merge paths reach it. The OpParts comment should say that applyCheckedParts expects origins kept by the state.

Equality now rests on byte keys, so the key and the ordering have to agree exactly. For decoded operations I key by keyOf(text), and that key must not fold a lone surrogate into U+FFFD. Otherwise two devices would intern to one text. That still needs a look. The empty identifier maps to a non-null empty string, both through the text path and through the UTF-8 path. Ordering must use the whole text, not some prefix or hash. Entities refer to texts held by the store, so copying an Ent has to keep that storage alive. I probably need to confirm how the store's lifetime is shared.

The reader tests pin ties at equal ts in both orders. They cover identifiers that differ only at the end, the empty identifier against "c", non-ASCII letters, and a 40-character shared prefix. Each case must agree with the decoded fold and pick "greater". A merge test covers a lone surrogate against U+FFFD and an empty text against the surrogate, checking latestStamp too. A second reader test copy-constructs and assigns an entity inside a scope, then leaves the scope. It checks that latestStamp, the idTo origin and the materialised line still match.